Building the 64×64×64 colour lookup table is done on a single thread. Each cell does a nearest-palette search, so it is slow during map creation, while the rest of the pipeline already spreads work across cores. The build should use the configured thread count, with 0 meaning one per core. The resulting table must stay identical.

ColourLookup::Build walks blue, green and red in steps of 4. It fills table_ sequentially with one running cell index and calls NearestPaletteEntry for each of the 262,144 cells. That is a lot of serial palette searching. The cells are independent and only read the palette, so the work can be split. The natural unit is one blue slice. Its 64×64 cells sit contiguously starting at slice × 4096, so each worker can compute its own starting cell and b = slice × 4 without sharing the running counter. I'll use the existing ParallelFor and WorkerCount helpers, as the tile and row deflation do. Build gains a threads parameter.

Workers write disjoint ranges of a pre-sized table_, so no locking is needed. Callers of Build need updating to pass the thread count through. Their exact signatures still need a look. A test should build the table with 1 thread and with several, and check the two tables are byte-identical. It should also spot-check a few cells against NearestPaletteEntry, including the last slice, to pin the slice offset arithmetic.